The endpoint table tests define a local helper that deliberately poisons a guarded lock, and now the endpoint selection tests need the same thing. They need it to check that a probe pass fails with the user-facing message when the preferred entry cannot be recorded. The poisoning helper should be shared by both test files rather than copied.

Today the endpoint table test file has a private template, poison, in its anonymous namespace. It takes a Guarded<T>, locks it, throws a runtime_error while the lock is held, and swallows the exception, leaving the guard poisoned. The table tests use it on table.preferred and table.cool_down to check that preferred_endpoint returns nullopt, that prefer_endpoint returns false, and that the probe order still honours the cool-down. I now want a selection test where a successful probe of primary cannot be remembered because table.preferred is poisoned. That test expects select_api_endpoint to fail with the Chinese "no usable connection, try later" text and to probe exactly once. Copying the helper into a second file would let the two copies drift apart.

So I am moving it into a shared test-support header, poisoned_lock.h, under a testing namespace. Both files include it and call testing::poison. The endpoint table file no longer needs <stdexcept>, because the throw moves with the helper. Its calls keep the same behaviour, so the existing poisoned-table assertions should still pass unchanged. The new header is probably best kept out of production targets.